When a workbook has very long texts, reading a part reserves room for its texts again after some are already kept. Each time, the stored texts are moved into new memory and briefly held twice. Peak memory should stay bounded by the texts themselves. Long texts split across read pieces must still come out whole.

Today reserveText takes the current size of book_.textChars_, adds the part's byte count capped at kMostTextCharacters, and reserves that total whenever it is more than the capacity. Once texts are stored, that reserve reallocates and moves everything kept so far, so for a moment the old and new buffers exist together. That is exactly the doubling the comment says the up-front reserve is meant to avoid. Growing only by the part's share does not fix it, because the move is still there. So I reserve only while textChars_ is empty, once, for min(bytes, kMostTextCharacters), plus a slack of 1 << 20 characters. The slack probably absorbs the last piece that goes past the limit before it is refused.

For that last piece to stay small, addUtf8 should refuse a run it cannot take before taking room. No three bytes make less than a character, so it counts size/3 through add(), which probably throws past the limit, then takes that count back off characters_ so the real count is still made. A test should read one long text split across pieces. It should include multibyte characters, entities, an astral character and CDATA ends that may straddle a piece boundary. It should cover shared strings, inline cells, formula values and .ods, and check each text comes back whole.